We now have a layer-structure export beside the plain one, but the benchmark suite says nothing about what it costs. Before relying on it, I want to know how much slower it is and how much bigger its archive gets than the plain export of the same model. The model should be large and realistic, spread over several layers with titled elements and some textured materials. The result should be a time ratio and an archive-size ratio printed after the run, next to the existing writer-versus-tool ratios, and each form's archive size should show as a counter.

The benchmark file already has BM_ExportScene, BM_ZipWriter and BM_ZipTool, and main prints ZipWriter-versus-ZipTool ratios through the reporter's PrintRatios. None of these covers the exporter's new exportLayerStructureScene, so there is nothing to compare it with exportScene. The simulated host now gives elements a type code, a title and a layer index, with layers numbered from 1 in the order their names first appear. That means a generated model with layers and titles can actually exercise the grouping path.

Both forms have to export the same data, so I build the model once in a static inside LayeredModel. It has 1,000 elements on 10 layers, all titled, with 8 of 16 materials textured. Each iteration assigns it to world.host.model and takes a fresh Model3D. I don't want the measurement to include that setup. Plain real time would include it, so I time only the exportScene or exportLayerStructureScene call with steady_clock and average over state.iterations(). That is also why I don't reuse PrintRatios. It compares whole benchmark real times and knows nothing about archive size. I keep a small static map of per-form seconds and bytes instead, and print one line from main after the zip ratios and before Shutdown. Each form writes to its own archive name in the sandbox folder so one export doesn't overwrite the other's file before its size is read.

I call journal::Clear() after each export, probably so the journal doesn't grow across iterations and skew the second run. Two fixed iterations per form keep the suite's run time modest for exports of this size. I register both captures with millisecond units and real time, like the rest.

There are a few edge cases. If an export returns false, I mark the run with SkipWithError but still record whatever sits on disk. If the archive is missing, the byte count is 0. When a filter leaves out one form, or when plain's seconds or bytes are not positive, the ratio print returns silently so it never divides by zero or prints a half-filled line. I only guard the plain side, because it is the denominator. The archive_bytes counter goes on both captures so the sizes also show in the normal report.

Nothing else in this file changes. The exporter header and the shared helpers that both export paths now use are where the new export lives. BridgeCanExport now takes a layered flag and, for the layered form, needs DestroySession and MaxDeleteNode. The simulated bridge probably provides them, but that still needs a check, or the layered capture will fail at start. When I run it, I expect both captures to finish without errors, archive_bytes to be nonzero for each, and exactly one ratio line to be printed when both run.